ASCII lowercasing is reimplemented all over the codebase. Some copies use hand-written A–Z ranges and others use std::tolower, which depends on the current locale and can change non-ASCII bytes inside UTF-8 text. We want one consistent, locale-independent ASCII lowercase used everywhere, including in BaixarMinusculas.

BaixarMinusculas walks the string from `desde`. When it meets a 0xC3 lead byte with another byte after it, it lowercases the Latin-1 capitals (second byte 0x80..0x9E, except 0x97, gets 0x20 added) and skips the pair. Every other byte takes an inline A–Z check. The other files do the same job with their own Minusculo/Minusculas/Minuscula helpers, inline A–Z checks, or std::tolower. The tolower versions depend on the locale, and the copies can drift apart. Now that plat::AsciiLower exists in platform/text.h, I'll route the plain-byte branch through its char overload and keep the 0xC3 handling here, since that part is UTF-8-aware and the shared helper is ASCII-only.

Edge cases: a trailing 0xC3 with nothing after it falls into the ASCII path. Bytes that are not A–Z, including continuation bytes, must come out unchanged. The printers file drops its own copy of the same routine and now includes core/utexto.h, probably to call this one, which is worth confirming. A test should check that "ÀÉ×Z" lowercases to "àé×z", that `desde` is respected, and that a lone trailing 0xC3 is left alone.